Calling get_monitor_info from the page never returns the monitors the app has already detected. Even when the monitor cache holds entries, the command answers "not available" whenever the cache read succeeds. The page should get back the cached monitor list in the same JSON form the monitor sensor writes, the same way get_network_info already answers with the cached network picture.

Right now get_monitor_info goes through the generic read_cache template. It takes the cache out of the "state" argument and reads it. It rejects if the read fails. On a successful read it still calls not_available, because the template has no way to turn a record into JSON; the comment says that form "comes with its sensor". The template exists only for this one row, so I'll drop it. I'll point the row at a command that lives with the monitor sensor. The sensors/app_host header is probably where that belongs, since the JSON writer is on that side. The sensors layer keeps its own serialization rather than teaching the dispatcher about each record type. A lambda wrapping sensors::get_monitor_info_command keeps the CommandRow entry shape.

The test stores one fully populated MonitorInfo into the MonitorCache on a headless program. It then calls get_monitor_info and expects an ok result. The value's JSON text must equal sensors::write_monitor_list of that same single-entry list. This pins the wire format to the sensor's writer. The backslash-heavy device name also checks that escaping goes through intact. An empty or failed cache read should still reject, but that needs a look in the new command.